When a form is loaded from text and a component has an event bound to a handler this program does not have, such as OnClick = GoClick on a button, the handler name survives the round trip but does not appear on the Object Inspector's Events page. Users cannot see it, rename it or clear it there. The Events page should show the kept name, a rename should be written back on save, and clearing the field should drop the binding from the saved form.

Lossless loading already keeps properties the program cannot resolve in the object's TStreamRecord and writes them back on save. An OnClick naming code the program lacks lands there as a kept value. The method property editor only knows real method pointers, though, so on the Events page the field is probably blank and edits do not reach the kept value. I want a small API on the streaming side. KeptHandlerName reads the kept name for an event path. KeepHandlerName stores a new name, or forgets it when the name is empty, and forgetting needs a new TStreamRecord::RemoveKept. The method property editor's GetValue and SetValue should then fall back to these when there is no live handler. I would rather not give the editor fake method pointers, because save already writes kept values verbatim, and writing the name as a plain string keeps one source of truth. I still need to check how the editor decides a bound method exists, so that a real handler keeps priority over a kept name.

The test loads a button with OnClick = GoClick, collects editors for tkMethods() through GetComponentProperties on a TComponentList, and keeps the OnClick editor, deleting the others. It checks that GetValue returns "GoClick". After SetValue("GoPressed"), both GetValue and the parsed save should read "GoPressed". After SetValue(""), the saved Go object should no longer have an OnClick entry at all, not one with an empty value.